The comment on KillCrediter leaves callers unsure about the store's lifetime rules. It does not say which call clears the people table. It also does not say whether adding people elsewhere while the crediter is in use breaks the person numbers it remembers. The comment should state both rules plainly so callers neither misuse the class nor avoid safe use.

The class comment says the store must outlive the crediter and that its people table must not be cleared while the crediter is in use. It gives no name for the clearing operation. A reader has to guess whether resetCounts counts as clearing. Other calls that insert people are a second concern. A cautious caller might think any growth of the people table invalidates the cached person numbers, and then avoid sharing the store with other calls.

I mean to name resetCounts as the forbidden operation. I also want to say that other calls may add people meanwhile, because numbers once given never change. That second point is a property of StatsStore that I should confirm in its code before writing it down. The change is comment-only. I am also joining a line break in the comment that splits a sentence after "length;". Nothing behavioural changes. If there is a test, it could check that a number cached before another insertion still credits the same person.